The ContentWindow constructor uses the local name `title` for column headings, both as a lambda parameter and as a loop binding. It probably clashes with a `title` already visible in that scope, so shadow warnings fire and readers can mistake which one is meant. The locals need a name that clashes with nothing, with the columns unchanged.

In the constructor, a small capture-less lambda `column` takes `key`, `title` and `width` and builds a `Column` from them. A range-for then destructures tuples of key, title and width for Size, Resolution, FPS, Codec, Kind and Changed, and feeds each into `column`. Neither use of `title` means anything beyond "the heading text". Because the loop sits inside a member function, its `title` probably hides a member or inherited function of that name, which triggers shadow diagnostics and muddles the code. I still need to confirm exactly which declaration it collides with.

The least invasive fix is to rename the local in both places to `heading`. This keeps the lambda's order of arguments and the tuple layout exactly as they are, so every column keeps its key, text, width and `sortable` flag. I rename the lambda parameter as well, even though a capture-less lambda is less likely to warn, so the two spots read the same. There is no behaviour to test. The useful check is that the file builds with shadow warnings enabled and that the column headers look the same as before.